When the converter emits a run of tags it built itself, such as the opening or closing tags of a format, the HTML writer scans that run again to find its tags for the removal rules. This repeats work the converter has already done. The output must stay byte-for-byte the same as it is today.

Right now OpenedTags keeps its opening and closing tags as plain strings. OpenTags appends the opening string to the output, and TagStack::CloseAllTags appends the stacked closings. The writer then gets ordinary text and has to find every tag in it again. The fix is to turn both strings into TagRun objects, so the writer can be told ahead of time which run is on its way. That lets it reuse what it already learnt about the run. A run that does not turn up costs only one comparison. OpenTags hints the opening run. For closings, the stack joins several runs into one string, so a single TagRun only stands for the whole output when exactly one was pushed. TagStack therefore has to remember that lone run and return it from CloseAllTags. I am adding a CloseAllTags wrapper to ConversionState that passes that run on to HintTags, and moving BeginRun, ParagraphEnd and CloseDocument over to the wrapper.

Writing into a run must go through Edit(), because once the text changes, whatever the writer learnt about it is stale. MakeOpenedTags rebuilds both runs, so it has to use Edit() as well. Since hints are only an optimisation, the test has to show that hinted and unhinted writers produce identical text. It should cover these cases: runs that hold a rule inside them or across their edge, a paragraph mark, a quote that is only closed by the text after it, runs hinted but never sent, runs sent out of order, a run edited after it was learnt, and patterns added partway through. It should do this both with and without optimizing.